Two item names in one group can look identical to a person or an agent and still both be accepted. A Cyrillic "а" in place of a Latin "a", or a zero-width space or word joiner inside the name, gets past the once-per-group check, which today only treats canonically equal names as one. Look-alike names should count as taken: on create, on add and on move. Replicas written by earlier versions hold items tagged by the older rule. When the new version opens them, those items must still be found by name, and look-alikes of their names must be refused.

Today the once-per-group rule compares names after canonical normalisation only. That is why "Cafe" with a combining accent and "Café" collide, but "B\u0430nk" and "Ba\u200Bnk" do not collide with "Bank". Items carry a keyed nameTag derived from the name, and lookups and the taken-name check go through that tag. Widening the rule means the tag has to come from a stricter key of the name, one that folds confusable letters and drops invisible characters. The ItemSourceNames test calls that key nameKey, from core/text/TextRules.h, and compares the stored tag against env.vault->nameTag(env.defaultKey, nameKey("Company mail")).

Changing what the tag is computed from breaks every existing file. Its rows still hold the tag of the canonical name, so a lookup by the new key would miss them. A look-alike would then slip in beside them. I could compute tags both ways on every lookup, but that leaves two rules alive indefinitely and doubles each check. I prefer a schema migration, so that an old file is brought over once, under the same versioned, all-or-nothing path the other migrations use.

The store probably cannot compute keyed tags by itself, because the tag needs the vault's key. So the migration likely only prepares the rows, and the actual re-tagging happens when the item source next reaches them with the key. The ItemSourceNames test expects the tag to be rewritten "on the way", and I still need to confirm exactly where that happens. That test sets an item's tag back to the earlier form and deletes the v9 row from vael_migrations, so the next open runs the migration again. It then checks three things: a lookup of "vael://local/Company%20mail/password" returns "OWNER", creating "Cornpany rnail" is refused as alreadyExists, and the stored tag now equals the tag of the name's key.

In the migration tests the new migration has to show up everywhere. A new file, a file that had only v1, a file with v1 and v2, and a file with v1 to v4 must all end with applied migrations v1 through v9. Reopening must apply nothing: schema_version stays as it was, and vael_migrations holds 9 rows instead of 8. The test that refuses a file from a newer build currently inserts 'v9' to play an unknown migration. Once v9 is a real migration that row would simply look applied, so the insert has to become 'v10' for the test to keep meaning "newer than this build". The test also checks that the file's bytes stay unchanged.

There are edge cases on the window's side. The ItemOperations test adds a Cyrillic a and a zero-width space to the refused cases for "Bank" in Finance. A move should be refused when the target group already holds a look-alike, so moving an item named "Bank\u2060" into Finance must fail with the taken sentence, which quotes the item's own name. The refusal must write nothing; the item row must stay as it was. An import must still keep every row it was given, including two logins with the same name.

The tests should pin down four things: the full set of migration identifiers after each upgrade path, the row count after a no-op reopen, the refusal of an unknown newer identifier, and that an old-tagged item is found, protects its look-alikes, and ends up with its tag re-keyed.